This header still wraps its comments and the `createWindow` declaration at the old, wider line length. The rest of the tree is being reformatted to a narrower column limit, so this file is now out of step: running the formatter over it produces churn, and any format check would flag it. Please bring the header in line with the narrower width. The comment wording, the declarations and their meaning must stay exactly as they are. This is a layout-only change. It matters so that the project formats cleanly in one pass and later diffs show only real edits.

The header describes the platform contract for windows, display modes, GL contexts and the message queue. Three places overrun the new width. The first is the opening file comment about how a backend delivers WM_ACTIVATE, WM_SIZE, WM_CLOSE and WM_SYSCOMMAND and calls the window procedure. The second is the comment above `changeDisplayMode` on CDS_FULLSCREEN and DISP_CHANGE_SUCCESSFUL. The third is the comment and the parameter list of `createWindow`. Everything else I have to touch here already fits.

I rewrap these by moving words to the next line rather than rewording anything. The sentences then read word for word as before, and the documented behaviour of `changeDisplayMode`, `restoreDisplayMode` and `createWindow` is untouched. For the declaration I break the parameter list after `int y`, keeping the continuation aligned under the opening parenthesis. That layout is probably what the formatter emits with the narrower limit, so a later format run leaves the file alone. I could let the formatter reflow the comments too, but whether it does depends on its comment-reflow setting. I want the comment breaks to land where I can read them as sentences, so I wrap the comments myself and keep them consistent with what the tool accepts. The same reformat runs across the SDL backend, the display code and the entry code, so this header is one piece of a wider sweep and not a standalone edit.

Nothing semantic changes: no signature, parameter order, type or return value moves. The useful checks are that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. If a format check exists in the build, it should pass on this file.